The same helper that finds the first shown window of a given type under a parent is copied into more than one journey test file. It should be defined once, in a place every journey test can use, so the copies cannot drift apart and new tests do not copy it again.

This test file defines its own FindShown template. It checks whether the window is a T and shown on screen with IsShownOnScreen, and if not, it searches the children depth-first. Another journey test file carries an identical copy in its anonymous namespace. Both files already include a shared journey header that declares helpers such as ConvertAndWait inside namespace journey. I'll move the template into that header, keeping its comment, and delete both local copies. Because it is a template, the full definition has to live in the header rather than being split into a declaration and a separate body.

Both files say "using namespace journey", so unqualified calls should resolve to the shared version once the local copies are gone. I still need to check that neither file keeps a leftover definition that would make a call ambiguous. The behaviour doesn't change, so no new test is needed. The existing tests that use FindShown should build and pass as they did before.